The transaction lock hands itself over strictly in arrival order. A thread that finishes a quick exchange and at once asks again must queue behind every waiter. The lock then sits idle while a sleeping or spinning waiter wakes, so back-to-back short exchanges convoy and throughput drops. I want a releaser to be able to take the lock straight back after a short hold, as long as the first waiter has not yet waited more than about 1 ms. The guarantee that a silent module cannot starve exchanges with a healthy one must hold as before.

Today TicketMutex is a pure ticket lock. Each lock() takes a ticket, the lock goes to the next ticket on unlock(), and recursion is counted for the owner. HandsOverInArrivalOrder pins the strictness: the owner unlocks and relocks at once, and still lands after every queued thread. That strictness is what bounds the harm of a failing module to one failing exchange per thread ahead. It also forces a handoff on every release, even when the hold took microseconds and the releaser will ask again right away. Each handoff pays the waiter's wake-up latency while nobody holds the lock.

I don't want unbounded barging the way a plain std::mutex allows it, because a thread looping on short exchanges could then keep a waiter out indefinitely. The compromise is bounded: the releaser may take the lock back only if its own hold was short (kShortHoldNs) and the first waiter has waited under kMaxBypassNs, which the header documents as 1 ms. A failing exchange runs into the 100 ms time-outs, so it is never short, and the lock always moves on after one. The starvation bound therefore only grows by about 1 ms and one exchange, and the header comment in the connection code has to say exactly that.

The tricky edge is a release that leaves the lock for the releaser to reclaim when the releaser never asks again. The waiter must still get it, wherever the release lands in its spin: early, late, or just as the spin gives up and it goes to sleep. LockLeftForTheReleaserGoesOnToTheWaiter covers this. It varies the short hold over 100 rounds, and on a stall it recovers with a long hold so the test fails cleanly instead of hanging. Recursion must also keep working: nested locks should not end a hold or count as a new one. At the end, Queued() must return to zero.

The remaining tests pin the two limits. TakingBackIsBounded runs a thread doing 5 µs holds in a loop and checks that a waiter gets in well before the loop would stop on its own. The assertion is loose, under 500 ms against a 3 s loop, to leave room for a loaded machine. NoTakingBackPastAWaiterThatWaitedTooLong has B hold briefly while W has already waited past the bound, and requires the order B1, W, B2. That test first warms the lock with 150 µs holds. Probably the spin adapts to typical hold length, so W is spinning rather than asleep when B releases, and the test exercises the case where passing would be possible. I'll check that assumption against the implementation.

The existing tests have to adjust. HandsOverInArrivalOrder needs the owner to make its hold a long one, via a HoldLong helper sleeping twice kShortHoldNs, before unlocking, or take-back would legitimately reorder it. ExclusiveUnderContention should mix kinds of hold: long holds, busy holds of varying length that may outlast the spin, and nested locks. Its counter is then compared against an atomic tally rather than a fixed product, and Queued() should read zero at the end. Sleeping inside a short hold would spoil it, so I need a non-sleeping SpinUntil and a BusyFor helper.

Finally, the silent-module transaction test stays as it is. Its comment should explain why the guarantee survives: a failing exchange is a long hold, and after a long hold the lock always goes to the waiter.